The history dialog's list uses fixed column widths. With a larger or different font, these cut off headings and fixed-width values such as "12:00 PM" or dollar amounts. Each column should keep at least its usual width but grow enough to show its heading and typical contents in full.

Right now the constructor loops over HistoryModel::kColumnCount and sets each column to HistoryModel::kColumns[c].width. Those widths are pixel constants, so they ignore the header and view fonts. Any font wider than the one the constants were tuned for clips the heading text or the time and amount cells. I keep the table widths as the minimum and take the maximum of three values: the table width, the heading's horizontalAdvance in the header font plus room for the sort indicator, and the advance of a representative widest string in the view font plus cell padding. I use sample strings per column ("00/00/00", "12:00 PM", "00:00", "$0000.00") rather than measuring real rows. That keeps the layout stable whatever data loads. The project column gets an empty sample, so it stays at its table width unless its heading needs more.

The existing test pins exact widths, so it needs to loosen to greater-or-equal. It should assert that every section is wider than its heading's advance and that the time column fits "12:00 PM". It should also check that the project column is still exactly 171.